The simulated QM and FT libraries always report the true byte count from reads, writes and the FT receive-queue query. Tests have no way to make these calls report a wrong count, such as one larger than the caller's buffer. That leaves the loader's handling of bad counts untested. Tests should be able to force a chosen count per function and clear it later, and the call log should record the count that was reported.

Right now QM_ReadNotTimeOut and QM_Write copy the count from Bench::Get().Read or Write straight into the caller's out-pointer. They also set call.Rec().Bytes to the same value. FT_Read, FT_Write and FT_GetStatus's rxBytes work the same way. No hook sits between the truth and what the caller sees. I'm putting a Reported(truth) helper on LibraryCall. It asks the bench for an override keyed by the record's function name and falls back to the truth. It writes whatever it returns into rec_.Bytes, so the log and the out-value can't drift apart. Doing this once in the helper is better than adding a branch at each of the five call sites.

The bench gets a map keyed by function name that Reset clears, plus an atomic flag. The flag lets the usual run, with no override, skip mu_, which mirrors anyCallFailure_. Passing nullopt erases the entry. Only the receive count of FT_GetStatus is overridable; txBytes stays 0. Tests should check that an override larger than the buffer reaches the caller and the log, and that clearing it brings back the true count.